While a logger set downloads, the memory window shows only a fill bar. There is no way to stop a long read short of closing the whole window, and nothing says how long the read will take. The main panel's live values also freeze without any explanation. Users want a Cancel button during a download that ends it but keeps the memory window open and usable. They also want the estimated time left shown in the grid, and a note on the live values saying polling is paused. A cancelled read should leave the instrument quiet and the live poll running again.

Today the controller's ReadLoggerSet stops Timer1, marks itself as downloading and drives the fill through hooks. Cancelling only happens through Unload when the window closes, which sets cancel_ that hooks.Cancelled reads. After a Cancelled outcome, the reset of fill and downloading state is skipped, because the window was assumed to be gone. If cancel can also come from a button, the window stays, so the view must always be reset. That means clearing the time-left text, setting fill to -1 and calling SetDownloading(false). The View only reaches an open window anyway. I also need a Bytes hook that feeds a time-left estimator from the link's monotonic clock, and a call that shows the pause on the panel when polling stops. StartTimer1 should clear that pause again.

The Cancel click should only set a flag, not run inside Run. The download's own wait is further down the stack, and it notices the flag and ends the exchange properly. Cancelling directly from the click handler would tear the link down mid-block.

In this widget test I want to pin down several things through the real UI. The grid is wide enough for its six columns and sits inside the window. Cancel is hidden until a download is under way. After about three seconds of a large set, Cancel is enabled and Erase is hidden. The grid's first cell reads a percent followed by minutes, optional seconds, then "left". The panel's LblKW1 tooltip carries the pause tip. After clicking Cancel, the same window is still visible with Erase back and Read enabled. The grid is no longer flooding, no data list has opened, Timer1 is active and the pause reason and tooltip are gone. No dialog should appear. The regex needs QRegularExpression included.